Saving an item accepts bad rows in its working tables. A unit conversion can have a "Qty Asli" of zero or less, and a service can carry opening stock other than zero. Both should be refused before anything is written, with a message that names the field at fault.

Today CheckBarang looks only at the record itself: code, name, category, unit. SimpanBarang runs it and then writes whatever sits in the temp tables. Nothing stops a conversion row whose jumlahasli is 0 or negative when multisatuan is on. Nothing stops a stokawal row with nonzero stock for an item whose grup is not "Barang", even though only goods keep stock. These checks need the database, so I can't fold them into CheckBarang, which is a pure record check and is probably called elsewhere without a connection. I'm adding a separate connection-taking check declared beside it, with the same result shape (message plus field "satuan" or "stokawal"). SimpanBarang calls it only after CheckBarang passes and throws EArError before the transaction starts.

Only conversion rows with idsatuan_konv set count, NULL qty counts as not above 0, and the grup compare is trimmed and case-insensitive. Tests should add failing-save rows for qty 0 and -12, plus a "Jasa" item using the fixture's stock of 5. They should assert each message and that nothing is left behind. The stock-opening import should likewise only match goods.